Measuring how large a reading can get fills every section's entries with the longest of its own texts. Today that longest text is taken from any stored entry, including entries that no person can ever be shown. A section whose numbers are only digits and master numbers can still hold a long text at some unused entry, and that text then inflates the worst case. The longest text should come only from entries a reading can actually show for some person. Which entries those are, per section, should be stated once, so tests can check the engine against it.

Right now `longestTexts` walks each item's entries from `first` up to `stored`, the smaller of the `texts` and `useStdText` sizes. It keeps the longest text whose entry does not take the standard text. Nothing asks whether a person could ever land on that entry. So a stray or leftover text at an entry outside a section's range decides the size of every reading, and the "widest" check measures a document nobody would print. The cause is that the file knows how many entries a section may show (`bound`, `widest`) but not which ones.

The fix is a per-section list of reachable entries, written out from the engine's rules by report kind and type. `longestTexts` then iterates that list and keeps its old `first`/`stored`/`useStdText` guards. I considered deriving a range from the existing bound instead. But the reachable entries are not contiguous. Life Path and its kin give 1 to 9 plus the master numbers 11, 22 and so on up to 99. Essence adds 16 and 19. Karmic Debts are just 13, 14, 16 and 19. Compatibility pairs encode two digits as 10a+b with a fixed ordering. Character and Energy encode two counts of 0 to 6, each shifted up by one. A simple upper limit would let the same decoys through. Small helpers for "1 to n", the base numbers, and pair codes keep the tables short, and I sort the pair codes and Essence's numbers so each list comes back ascending as the header promises.

Other kinds are simpler. Psycho-matrix types 1 to 17 reach entries 1 to 7, and pet types 1 and 2 reach 1 to 9. Celebrity sections depend on the loaded readings database, so they defer to `CNumerology::reachableCelebrities`. That entry point and what it returns still need a look. Unknown types return an empty list. Such a section then finds no text and falls through to the existing `text.isEmpty()` handling, which I want to confirm still does the right thing. I expose the list as `reachableEntries` next to `widestEntries`. The header should say three things: the general entry is not in it, a section may still show it (Minor Personality does for a short name without consonants), and celebrity results depend on the database at call time.

Edge cases need care. Entry 0 stays out of the reachable list even where `hasGeneralEntry` holds, because the general entry keeps its own text. Reachable entries beyond `stored` are skipped, as before. Challenges and the LP-E and HD-P bridges run 0 to 8 with each text one entry on, so they map to 1 to 9. Minor Personality and Balance have type-specific comments because their 0 is the general entry. The header comment on `longestTexts` must now say the chosen text is the longest any person can be shown, and that an unshown text chooses nothing however long.

Tests should pin this down both ways. In the marked layout, the short and longest marks go at the first and last reachable entries. A longer decoy goes in the highest entry that is not reachable. The widest run must never contain the decoy mark, and the longest mark must still appear as often as the bound allows. The sweep over people should check that every entry actually shown is in the reachable list, with the general entry allowed only where `hasGeneralEntry` holds. That guards the tables against drifting from the engine.

The trial work gets related tests too. Only texts a reading shows should be typed in, and that probably relies on the same list. I'll check that those callers use `reachableEntries` and not their own range.